The test helper that opens a pre-existing database from a fixture can only reach the shared local Firebird server. Tests that run on a server of their own, such as the upload program and fault tests, need the design-time ERP there too. That lets them stop the server or change its data without disturbing other tests.

Right now `TestDatabase::Existing(file, fixture)` builds its object through a private constructor that hard-wires `server_` to `LocalServer()`. `Options()` then attaches there, and the fixture runs there when the file is missing. Tests that own a `PrivateServer` therefore cannot get a kept, fixture-created database on it. Their ERP ends up on the shared server, and they have to clean their rows out of it in TearDown.

I'll give the private constructor a `DatabaseServer` parameter and pass it on from `Existing`. The header gives that parameter a default of `LocalServer()`, so present callers keep their behaviour without edits. I'm adding a parameter rather than a separate factory because the rest of the attach-or-create logic stays the same whichever server it runs on.

The server object has to outlive the database. The tests declare the private server first so it is destroyed last. A test should pin down that a fixture-created file lands on the given server and not on the local one.